The barcode catalogue only offers Code 128 in one fixed code set at a time (A, B or C), and the "code128" and "c128" aliases quietly give set B. Bytes outside that set cannot be encoded, and mixed data comes out longer than needed. GS1-128 exists only as raw EAN128 A/B/C, which take the text as typed rather than parsing element strings like "(10)AB12". We want a Code 128 that accepts any byte and picks the shortest run of code sets, and a true GS1-128 built from bracketed AIs. "code128" and "gs1128" should then select these.

Today each Code 128 row in `Catalogue` is tied to one set. Code128B owns the aliases "code128,c128,c128b", and EAN128B owns "ean128,gs1128,gs1128b". All of them carry the value through `CarryCode128` and encode with `EncodeCode128` in that row's set. A user asking for "code128" gets set B only. A user asking for "gs1128" gets raw text with no parsing of application identifiers and no GS separators. I will append two rows at the end, "Code 128" and "GS1-128". Adding them at the end keeps every existing ordinal intact, so stored `BarType` values and the Qt enum keep their meaning and `BarTypeCount` just grows. Rewriting Code128B in place would silently change what saved documents produce.

The "Code 128" row uses `ValueOnly<EncodeCode128Auto>` and `CarryAsTyped`, since every byte is carried as is; Latin-1 goes through FNC4. The "GS1-128" row uses `WithText<EncodeGS1_128>` so the human-readable text shows the element strings. Its carry goes through `CarryGS1_128`, which returns `GS1ElementString` or records the refusal. I move "code128" and "c128" (plus a new "auto128") to the automatic row and "gs1128" to the GS1 row. "c128b" stays with Code128B and "ean128,gs1128b" stay with EAN128B. Code128B's last field changes from none to `bcCode128`. Judging from Code128A pointing at `bcCode128B`, that field is probably a fallback, but I still need to confirm what it drives.

Other places have to change along with the catalogue. The widget enum and the ZXing format map need the two new types. Verification must insist on "]C1" for GS1-128, because only a leading FNC1 makes the bars element strings. The 48-character length lint should apply only to the raw EAN128 types, since GS1 input past 48 characters is refused earlier. Tests should pin the new names and ordinals and the key count of 25. The out-of-range test should use `BarTypeCount` rather than a literal. GS1-128 must refuse a bare "1" while accepting "(10)1". Separately, a benchmark can fail the run whenever our automatic encoding comes out longer than the peer's for the same bytes.